The drawing grid hands everything it asks its owner (whether a move may happen, how to paint a cell, header or margin, key and mouse events) to public callback members that anyone can reassign. Each callback answers in its own way: a key-down handler stops the grid by zeroing the key code, a select handler clears a bool it was handed. The owning window has to bind every callback and clear them all in its destructor. I want a subclass to supply these handlers, with plain return values for the answers. The grid's behaviour should stay the same.

Today DrawGrid keeps public std::function members: onSelectCell, onDrawCell, onKeyDown, onKeyPress, onKeyUp, onMouseUp, onDrawHeader and onDrawMargin. Every call site first checks that the member is set. moveCursor starts with canSelect true and lets onSelectCell clear it. keyPressEvent passes the key by reference and treats a key of 0 afterwards as "handled". keyReleaseEvent does the same. onMouseUp gets x and y as separate ints. paintHeader, paintMargin and the cell loop in paintEvent return early when there is no handler. The main window wires most of these with std::bind and has to null each one in its destructor, because the controls outlive its own destructor body.

The cause is the design of a callback table. The answers travel through out-parameters. Any code can replace a handler. The lifetime coupling falls on the owner. Since the grid only ever has one owner and the tests already need their own behaviour, protected virtual methods fit better. selectCell, keyDown and keyUp return bool. drawCell, drawHeader, drawMargin, keyTyped and mouseUp return nothing. The defaults allow every move, draw nothing and claim no key. I keep the sender parameter out of the signatures, since the subclass is the grid. mouseUp takes a QPoint. keyTyped takes the QChar by value: the grid never read back a changed character anyway. The painter moves to the first parameter.

I could keep the std::function members and only change their signatures to return values. That would still leave reassignable public state and the destructor cleanup, so I prefer the virtuals.

Edge cases need care. setColCount and setRowCount consult the handler when the cursor falls outside the smaller grid, but the answer cannot keep it there. I call selectCell and ignore its return, and the comment in setColCount says so. moveCursor must still re-read isCell after selectCell, because the handler may change the counts. Without the early returns, the paint loops now always run and call the no-op defaults inside save/restore. That is harmless and means a subclass needs no registration step. In keyPressEvent, keyDown returning true or handleGridKey succeeding accepts the event. Otherwise a typed character is ignored and everything else goes to QAbstractScrollArea, as before. keyTyped still follows for any non-empty text. keyReleaseEvent accepts only on a true keyUp.

Elsewhere, the header drops <functional> and declares the protected virtuals, and its class comment is reworded. The main window gets a small WindowGrid subclass holding an m_owner pointer that forwards each handler. Its keyUp and mouseUp call centreRow. The window creates that subclass in buildLayout and, in its destructor, only nulls m_owner. The std::bind wiring in wireEvents goes away. The window's own selectCell and gridKeyDown signatures probably need a look so they fit the forwarding. The GridBand comment should stop mentioning the owner's events.

The tests need a TestGrid subclass whose std::function hooks the test cases set. The tests should pin down several behaviours. A false selectCell blocks keyboard and mouse moves. When a count shrinks, selectCell is asked for the last column or row, yet the cursor is clamped regardless. A true keyDown stops the grid from moving the cursor. keyTyped receives the first character of the text. A true keyUp accepts the release. mouseUp reports the button, the modifiers and the viewport position. drawCell receives the cell rectangle and the selected and focused state.